The IRC client exposes its open targets as a bare public vector of names plus a separate public integer for the active one, and it keeps the user's nick in the door's visit record as the BBS user handle. Any code, tests included, can push a name without moving the active index, or leave the index pointing past the end. Changing nick also rewrites door state. I want the target list to own its own consistency, with "Status" always first and the active entry always in range. I want the nick to belong to the client. The tests should exercise only that narrower surface.

Today the /SERVER and /SERVERLIST tests reach straight into the client. The Session constructor writes "Wolf" into fixture_.door->visit.user_handle. JoinChannel pushes onto client_.targets and then sets client_.active_target to size minus one by hand. The assertions compare the raw vector against Lines and read active_target as a plain int. The fuzz harnesses do the same and then check two invariants after the fact: "target list lost Status" and "active target out of range". Those checks exist because nothing stops a caller from breaking the list.

The root cause is that the list and its index are two independent fields. The nick has a similar coupling: the IRC nick is stored in the door's user handle, so the handle and the nick are the same string. A NICK from the server, or a test that wants a different nick, has to mutate the BBS visit record. I'm moving both into the client. The targets become one object that hands out its names read-only and reports the active index. It changes only through methods that add, remove or activate an entry. The nick gets its own setter and getter on the client.

I could instead keep the vector public and add helper functions beside it. But then the helpers and direct pushes would coexist, and the invariants would still depend on discipline. Wrapping the state is the only way the fuzzers' checks turn into guarantees rather than detectors. I keep names() returning a vector of strings so existing comparisons against Lines stay one-liners. I keep size() on the object itself, because the checkers and the limit tests call it often.

In this file, JoinChannel becomes an add followed by an explicit activate of the last index. I keep that activate explicit so the helper does not depend on whether adding also moves the active entry. The constructor sets the nick through the client after client_ is built in the initializer list. The time_left setup stays as it is. The assertions switch to targets.names() and targets.active() but keep their expectations. When /SERVER is switched off by the sysop, the active target stays 1. After a quit-and-reconnect, or a refused connection, only "Status" remains, at index 0. An escape from the server menu leaves "Status" and "#chan" with index 1. Choosing NetB or the single NetA resets to "Status".

Other callers must follow. That means the traffic tests for own JOIN, including duplicate names and the 200-character and 64-channel limits, the shown-text tests that seed a channel, and both fuzz harnesses. The script harness that built canned lines from visit.user_handle needs another source for the name. Anything in the client that read user_handle as the nick, such as NICK and USER registration, CAP login and own-message detection, probably needs a look too. The new server must still receive "NICK Wolf" and "USER Wolf ".

The tests should pin down three things. First, the reset paths leave exactly {"Status"} with active 0. Second, failed or cancelled server changes leave the list and the active index untouched. Third, the nick set on the client, not the door handle, is what gets sent on reconnect. The existing NICK Wolf waits in the /SERVER and /SERVERLIST cases cover that last point once the door handle is no longer set.